When the parsers pass the same page text to several script functions in a row, each call copies the whole string into the script engine's heap again. That brings garbage collection on sooner and slows parsing. Repeated calls with an unchanged argument should reuse one engine-side string.

Right now `Call` unquotes the literal and builds a fresh QString on every call. `CallDirectly` then wraps it in a new QJSValue for `callWithInstance`. When the name is not a function, the fallback instead sets that QString as a property on `Global` and evaluates `name(ArgumentName)`. Either way every call allocates a new copy of a possibly large page inside the engine. The parsers often hand one page to several functions, so the copies pile up and trigger collection. I will keep the last unquoted text as `ArgumentText` next to an owned `QJSValue` built with `Control->toScriptValue`, and rebuild it only when the text differs. `CallDirectly` will take a `const QJSValue&` so both paths pass the same cached value.

Comparing the std::string each time still costs a linear scan, but that is far cheaper than a heap copy plus collection pressure. Caching only the last argument is enough because the parsers' pattern is consecutive repeats. The cached value belongs to one engine. So `LoadScript` must reset `Argument` before replacing `Control`, just as it already does for `Global`, or a stale handle would outlive its engine. Tests should check three things: repeated calls with the same text return correct results, a changed text is picked up, and calls after reloading a script still work.